Receiving a file from the serial terminal cannot be stopped part way: a user's stop request is ignored until the whole YMODEM transfer ends. The receive should honour a stop between data blocks. It should also tell the caller whether a file actually arrived.

Today YmodemReceiveFile takes the channel, the timing and a pathFor callback, then runs the whole batch through ReceiveData with nothing able to interrupt it. The serial link's RiceviFile therefore cannot notice the platform's StopRequested until the transfer is done. It also returns void, so an empty batch looks the same as a received file. I'll give YmodemReceiveFile an optional betweenBlocks callback, defaulting to empty so other callers are untouched. ReceiveData calls it after each block is written and before the ACK. A stop then never acknowledges a block the loop abandons. Whatever the callback throws goes through the existing failure path: the peer is cancelled and the AsideFile is never committed, so no partial file stays behind. This seems better than having the YMODEM layer know about the platform, because it stays a plain hook.

The serial link raises kUserInterrupt from that hook. RiceviFile becomes bool and returns whether a file arrived, so MisconfiguredLink and the TerminalLink interface change too. Callers of RiceviFile still need a look. A test should pin down three things: a stop raised mid-transfer cancels the peer, leaves no file at the path and surfaces the thrown error; an empty batch reports false.